The advanced page's context can currently be built with no serial module at all: its device buttons then send nothing. That leaves a hidden case, where the page quietly does nothing. Every page should always have a real serial module, and tests should build it that way too.

Today AdvanceContext holds `ModCOMM* comm = nullptr`, and a null pointer means the device buttons send nothing. The app-page opener test builds its context with nullptr, and so do other page tests. The rest of the page is moving toward going through the serial module for shared state. Pixel-set apply and internal recalculation now take their flash-work guard from `ctx.comm.guard()` rather than a Globals flag. A null comm would leave that path with nothing to reach, so I want the field to become a `ModCOMM&` that is always there. An optional module would keep a null check at every button, so a reference is the simpler choice.

That means each test needs a real module that opens no port. I'll add a shared helper header that builds one over the temp folder, and hold a `ModCOMM` in the test. It is declared after the TempProgramFolder so the folder exists first. The opener test should still check that the page is built once and shown again until closed. Other page tests fall back to the portless module when they get no comm.